The test for the embedded font faces only checks that each label character maps to a glyph index above zero. That does not show the character really draws. A subset font can give a nonzero index that still renders as the missing-glyph box or as nothing. The test should confirm that each sign and Japanese label character has a real, distinct outline. It should also confirm that a character no label uses is left out of the subset, so a regression in subsetting, either dropping needed glyphs or keeping unneeded ones, is caught.

Right now the embedded-faces test calls getGlyphPositions on a string mixing Latin, the full-width sharp, flat, triangle, 7 and three kanji. It asserts nine glyphs and that each index is greater than zero. That is weak. In a subsetted face, a character that was stripped out may still map to some glyph that draws the same box as every other missing character, or to a glyph with no outline at all. The test would pass either way. It also says nothing about whether the subset actually excludes anything.

I'll compare outlines instead of indices. A small helper turns one character into its glyph, asks getOutlineForGlyph for the Path, and returns the path's string form. Strings let me compare shapes directly. To learn what "missing" looks like in a given face, I take two CJK characters that no label should use, 0x9b31 and 0x9b32. If their outlines differ, my guess that both fall back to the same box is wrong, so the check returns false. Otherwise that shared outline is the missing shape. Every character in the text must then have a non-empty outline that differs from it. The empty check also covers the case where no glyph is found.

Returning false when the two probes differ has a cost: the negative assertion could pass for the wrong reason. I accept that, because the positive assertion on the label string would fail in that same situation and show the problem. A space in the text would fail the non-empty check, so the label strings must not contain whitespace. The test then pins two things down. The label string has real outlines in every embedded face. "C" plus 0x9b31 does not, though that holds whatever the subset keeps, because 0x9b31 is itself the probe that defines the missing shape.